The collections runner is always handed the path to the Node YAML script in the nodebin folder, even in builds that do not ship that script, so it receives a path that does not exist. The runner's full command line is also logged at ordinary level on every run, which is noise. The runner should get an empty argument when the script is missing, and the command line should be logged only at debug level.

Right now CollectionEngine::run builds the argument vector with the nodebin folder joined to vantrel-yaml.js, whether or not that file exists. It then logs the whole command line with logLine. The argument position has to stay, because the runner reads the following arguments by position. So I'll keep the slot and fill it with an empty string when the file is absent. The runner probably reads its own front matter in that case, but that still needs checking on the Ruby side. I'll put this in a small helper in the anonymous namespace. It will use std::filesystem::exists with an error_code, so a failed stat counts as "absent" and does not throw. Then I'll switch the log call to logDebug and include core/LogLevel.h in place of core/Log.h.

The shared rubyLoadPath is changing at the same time to skip gem folders that do not exist. That means the argument count here is no longer fixed. Tests should compare against rubyLoadPath output instead of a hard-coded size. A test for this engine should pin down that the YAML slot is an empty string when the script is missing, and that every later argument stays at the same offset.